When a scanned "e" is blurred so that its eye partly closes up, the line recognizer often reads it as a "c" (the full-width ｃ). The wrong letter then reaches both the recognized text and the per-character results returned to callers. Words with an e come out misspelled even though the bar is plainly visible in the image. I want such characters to come out as ｅ. A real c, including a bold one with a thick arc, must still read as ｃ.

At present `CDocOCR::RecognizeLine` decodes the lattice into `best`. It fixes up upright strokes with `page::TopOfStroke` and then passes `best` both to `*decoded` and to `ReadDecodedLine`, taking the decoder's ｃ at face value. The trouble is that the decoder's features blur an e's eye into a c's opening. The binarized line image still shows what separates them: an e has a horizontal bar crossing it under an eye, while a c's middle rows ink only the left side. So I check the pixels for each character read as ｃ, inside the same loop that handles strokes, and relabel it ｅ when a bar is found. Doing it there means the decoded characters and the text both get the fix.

The check clips the character's box to the image and gives up on boxes narrower than 2 or shorter than 4. It then scans rows from the top down to 13/20 of the height. A row with two or more ink runs marks an eye. Any later row, at or below 3/10 of the height, that inks at least `kLeastBarShare` (0.8) of the width counts as the bar. The eye must come in an earlier row than the bar. That ordering is what rejects a bold c: its thick upper arc fills wide rows, but none of the rows above them split into two runs. A thin c does have a split row near its top, but its middle rows are far too sparse. Setting the share at 0.8 tolerates a bar blurred at its corners.

I'll declare the function in the page header and add the constant to `CDocOCR`. The tests should draw small glyphs into a padded image and pin four cases. A clean e and an e with blurred eye corners must both count as crossed. A thin c and a bold c must not.